On high-density screens, the pictures in the windows look blurry next to the text. The game ships double-size drawings for them, but loading a picture by name always gives the ordinary one, and Qt stretches it. When the screen has more than one device pixel to the point, each picture should come from its double-size drawing and still take up the same size in points. The application icon has no such twin. The picture tests should check this at a scale of two as well as at one.

Today `resource` builds a path under ":/pictures/" and loads the plain ".png" into a QPixmap. Qt only looks for "@2x" variants through QIcon, not when a pixmap is loaded by file name, so the double-size files are never used. On a screen with a device pixel ratio above 1.0, the one-to-one pixmap is scaled up and looks soft. My plan is to have `resource` check `qGuiApp->devicePixelRatio()` and, when it is above 1.0, try the "@2x.png" twin first. If that loads, I set its device pixel ratio to 2.0 so labels, frames and pointers still lay it out at its size in points. If it is missing, I fall back to the plain file. I guard on `qGuiApp` being present so that loading without an application still works. Going through QIcon instead would change every call site, and the callers want a QPixmap.

The test `LoadsAtItsExactSize` compares `pixmap.size()` to the expected size, which only holds at ratio one. It should instead check three things. First, `deviceIndependentSize()` still equals the size in points. Second, the pixmap's ratio is 2.0 when the app's ratio is above one, and 1.0 otherwise. Third, the pixel size is the points size times that ratio. The application icon is drawn at 256 for every title bar and has no twin, so each entry in `WindowPicture` needs a way to say whether to expect a double-size pixmap. It defaults to true, and the icon row opts out.

The suite should also run a second time with QT_SCALE_FACTOR=2, so the high-density path is actually exercised. I still need to look at how the test registration is set up to add that run. Ratios strictly between one and two also pick the twin, which is intended.